Text drawing on 32-bit surfaces is slow. Each glyph pixel goes through the general, out-of-line per-pixel blend, and that blend has to serve every surface depth. Text is drawn a lot, so on the common 32-bit case it should go faster. The output must stay the same: the same mix of colour and coverage, and the same handling of fully covered and uncovered pixels.

The glyph loop in DrawGlyphs calls detail::BlendPixel once for every covered pixel. BlendPixel is only declared in the header. It has to handle every bpp: palette surfaces get the nearest entry and 1-bit surfaces get a threshold at half coverage. So on a 32-bit target every pixel pays for a call plus depth dispatch that the loop could settle once per row. My plan is to put two inline helpers in the header next to BlendPixel. BlendRgb mixes a 0x00RRGGBB device value with the COLORREF per channel as (src*a + dst*(255-a) + 127)/255. BlendPixel32 returns at zero coverage, writes dev masked to 24 bits at full coverage, and otherwise reads the pixel with memcpy, masks its top byte and blends. In DrawGlyphs the choice between the two happens outside the x loop, and other depths keep the old path.

The main risk is drifting from the out-of-line 32-bit path, so I still need to check that BlendPixel rounds the same way and also clears the top byte. If it blends differently, cached pictures compared against fresh drawings would disagree. A test should draw text on a 32-bit surface both ways and expect identical pixels at coverage 0, partial and 255.